Several report sections draw their own boxed star-frame banners by hand: the t-z verification heading, the axial settlement heading, the input-echo banner and the capacity-table title. Each copy repeats the same framing, so they can drift apart. All banners should come from one shared routine while the report text stays byte-for-byte identical.

Right now TZVERIFY builds a 49-star line and a four-line heading array with the two caption lines between star rows. It writes two blank lines, then each heading line behind fmt::X(16), then two more blank lines. SETTLEMENT does exactly the same with different captions. writeInputEcho and writeCapacityTable do a simpler version: a star row the width of the title, at some indent, then the title, then the star row again. All four spell out the frame by hand.

I'll put a star-frame writer in a shared core header, plus a part-heading helper that adds the blank-line padding and the indent of 16. TZVERIFY then passes only its two caption lines. The star row has to keep the caption's width. Both captions here are 49 characters, so a frame sized from the text matches the old fixed 49 stars, and I should check that the helper sizes it that way. A golden-report test should confirm the exact spacing, indent and star counts for every banner.